The Attach modifier's panel has no coverage next to the Track modifier's, and its behaviour needs to be pinned down. Choosing a target should list every model, camera and camera track, but not the attached node itself. The node should stay where it is once attached, and the target should stop moving while the panel is open. The gizmo should move the offset, and a reset should put the node back on the target. The size-following switch should undo cleanly, and leaving the panel should let the target move again. Without tests, these interactions can quietly regress.

Today this file only drives the Track modifier's panel: the track combo, the end trigger, the turn slider, the action list and points picked in the view. Nothing covers the Attach modifier, even though its panel mixes several kinds of interaction. There is a combo of candidate targets and a locator choice. There is an offset the gizmo can edit and a reset button. There is also a switch for following the target's size. I want a second fixture and test in the same file, and I will widen the header comment to say the file now covers Attach as well.

For the fixture I will build a scene that makes the candidate list easy to check. I create two Models, a StaticCamera and a CameraTrack, all placed at the origin. I then move Model_1 to (10, 0, 0) so it is the one node whose position I can tell apart. The PointLight at (12, 3, 0) gets the Attach modifier through AddModifier, and I call CommitEdit so that later undo has a clean base. The light should not show up in the target combo, so the expected count is four, covering both models, the camera and the track. I look up the ship's row by item text and do not hard-code an index, because the combo's sort order is not something I want the test to depend on.

The main behaviour to pin is that choosing a target keeps the node where it is. The offset has to be taken as the light's position minus the target's, (2, 3, 0). After an Update the light should still be at 12 and 3. Before any choice, nothing is selected and the gizmo is disabled, since there is nothing to move relative to. After the choice the gizmo turns on at the light's world position. The target's IsUpdateEnabled should be false while the panel is open, so any animation on the ship does not drag the light around during editing.

Next comes the gizmo path. I set the gizmo's z to 5, call ApplyManipulator, and then move the ship to 20. The light should land at 22 in x and 5 in z. That proves the manipulator changed the stored offset and did not just move the light once. Clicking the reset button should then zero the offset, putting the light exactly on the ship at 20 and 0. Each check goes after an explicit Update(0, 0), because the light's position only follows the target when the modifier runs.

The size switch starts at state 1, matching attachSize defaulting to true. One click flips both the field and the widget state to false and 0. Undo is the tricky edge case here. It probably rebuilds the modifier and maybe the nodes too, so the old attach and ship pointers could be stale afterwards. I therefore fetch the restored modifier through SelectedGfx before checking it, and look Model_1 up again by name before checking its updates. The restored modifier should have attachSize back to true and should still name Model_1, which shows the target choice survives undo of a later edit.

Last, deselecting with Select(nullptr, nullptr) should turn updates back on for the target. Otherwise closing the panel would leave the ship frozen for good. Whatever code backs the panel in the other files has to hold these rules: exclude self from the candidates, compute the offset on choice, suspend and restore the target's updates, and keep the gizmo in sync. The test is meant to hold all of them together in one walk through the panel.